The static-analysis run flags the integer-to-pointer cast in the EGL software-device check as a performance-no-int-to-ptr warning. This noise hides real findings. The lint run should come up clean here, and the code's behaviour must stay the same. Related parameter-passing warnings elsewhere are being cleaned up at the same time.

In eglDeviceIsSoftware, eglQueryDisplayAttribEXT returns the device as an EGLAttrib, which is an integer type. The code then reinterprets it straight into an EGLDeviceEXT inside the eglQueryDeviceStringEXT call. clang-tidy's performance-no-int-to-ptr rejects that cast. Here the cast cannot be avoided, because the EGL API really does pass the handle through an integer attribute. There is no pointer-typed query I could switch to. So the right fix is a targeted suppression, not a rework. I'll move the cast into its own named local, deviceHandle. That lets a NOLINTNEXTLINE sit directly above exactly that line, along with a short comment on why it is needed. A blanket file-level suppression would be too broad.

Behaviour does not change. The early return when the query fails or the device is zero still runs before the cast, so a null handle never reaches eglQueryDeviceStringEXT. The extension check for EGL_MESA_device_software is untouched. There is nothing new to test; the proof is that the tidy run passes and existing callers behave as before. Other files get similar lint fixes, with Bundle and shared_ptr parameters now taken by const reference.